The program capture test, the tools capture test and the application's main entry each repeat the same code. It marks the main thread and installs a hook that wakes CheckSynchronize through a queued call on the Qt event loop. The tests also each write settings into the local config by hand. The copies can drift apart. Each place should share one definition so they all behave the same.

In this capture test, the body calls SetMainThread and then passes SetSynchronizeWakeHook a lambda. That lambda queues CheckSynchronize onto qApp with Qt::QueuedConnection. The tools capture test and main() have the same block. The test then takes GetLocalCfgIntf, opens BeginUpdate, sets kMacBind and kShowICMP, and calls EndUpdate. That last call writes a settings file, so no first-start dialog appears. I plan to put the sync wiring behind a RunSynchronizeFromEventLoop call in a ui/EventLoopSync header. The settings writes go into a test::CommitSettings helper in the UI test support header, which takes key/value pairs and wraps them in one Begin/EndUpdate. It is a helper rather than a fixture because the tests set different keys, and an initializer list keeps each call site to one statement.

One edge case is ordering. In main(), SetMainThread currently runs before QApplication is constructed and the hook after it. So RunSynchronizeFromEventLoop has to be called after the app exists, and I still need to check whether it should mark the main thread itself. The test needs nothing new. It should still bind the veth MAC, enable ICMP display, and reach the form without the first-start dialog.